When an update package holds a member that cannot be unpacked, the access page still reads the package's boot ROM and firmware versions and offers them for an update. That update would format the adapter and install only part of the firmware. A damaged package should offer no versions at all.

Today OnWizardNext creates a work folder when none is set and calls ExtractArchive on the package, but it ignores the result. It then reads the boot ROM version and version.txt from that folder. A damaged member elsewhere in the zip does not stop the version files from being extracted, so both optionals are filled and the update query page gets m_verPackageBootRom and m_verPackageFirmware as if the package were whole. UpdateFirmware formats the flash file system before it uploads, so taking such a package loses the adapter's files other than its setup.

I want to keep the extraction's result, treating a return of 0 as success, and require it next to bootRom and firmware before the versions are offered. Checking each file would miss the real fault, because the version files themselves come out fine. When the folder already exists, nothing is extracted here, so I leave unpacked true. Whether that path can still carry a damaged package needs a look. The fault tests should cover a package whose one member fails its checksum: no versions offered, the adapter untouched, and no work folder left behind.